When a long multi-page document is painted with the editor scrolled far down, the page-frame painter starts one page too early, so it can draw the gray frame of a page that lies entirely above the view. Only the frames of pages that actually meet the view should be drawn. Painting should also leave the drawing state balanced, so later drawing lands where it is placed. This matters for correctness and for cost with documents of thousands of pages.

PaintPageFrames picks its starting page as scroll / pitch − 1, clamped to [0, lastpage], where pitch is the page height plus kPageGap. Subtracting one page is a rough allowance for a frame that might still poke into the view, but once scroll reaches a full pitch it starts a page back. The frame of that page can end wholly above the view's top edge and still be drawn. The loop already stops once a page's y reaches viewcy, so the waste is only at the top. The old comment, "in page numbers [first, last]", also does not describe what the function does. I will compute first exactly: take the distance above, which is scroll minus one page height and one gap. If that distance is negative, start at 0. Otherwise start at above / pitch + 1, capped at lastpage. All of this is int64, so large scroll values cannot overflow. I could instead test each page inside the loop and skip those above, but starting from a computed index keeps the cost independent of the page count.

The test builds 2000 one-line pages, which its comment puts 28 pixels apart, and scrolls into the middle. It records the SGray rectangles and expects four sides per frame, between 14 and 17 frames for the 400-pixel view. Every frame must meet the view inflated by 30. Then it draws one rectangle directly on the recorder after Paint, which checks that Begin/End and offsets are balanced.